The command-line versions code sits in the generic `app` namespace, and it calls the pay-change helpers without qualification. That blurs which layer owns what. It belongs in a namespace of its own for the command-line layer, and its use of pay logic should say where that logic comes from. Behaviour must not change.

At the moment this file opens and closes `namespace app`. `ListVersions` calls `ChangesText` and `ChangesOf` unqualified to describe what changed between two data file versions. Other names in the file are already qualified, such as `store::FirstYearOfDataFile`, and `platform::Shown` is pulled in with a using-declaration. The command-line entry points, like `RunVersions`, belong with the CLI, so I am renaming the namespace to `cli`. The pay helpers probably live in a `pay` namespace and are only found unqualified because of the current namespace arrangement. Once the file moves to `cli`, I need to qualify them explicitly as `pay::ChangesText` and `pay::ChangesOf`. I am qualifying at the call site rather than adding a using-declaration, because that makes the dependency visible where it is used.

The matching header and every caller of `RunVersions`, `VersionsRequest` and `VersionsOutcome` probably need the same namespace change, and that still needs a look. Tests should keep showing identical listing output for the cases where a version can be compared and where it cannot.